The MIME encoder headers declare their classes in the global namespace and name the stream type unqualified. Other project types clash or sit ambiguously beside them. The MIME code should live in its own project namespace, so names stay distinct and each layer's ownership is clear.

Right now Encoder3to4 sits at global scope beside Encoder. It refers to a bare Stream in AppendFromStream and AppendEncoded. The project is moving into nested namespaces. The platform stream becomes platform::Stream, the connection code moves to smtpclt::net, and the text helpers become platform functions rather than text::. So a bare Stream here will no longer resolve. I am wrapping the whole header in smtpclt::mime, matching Encoder, DataStream and PartEncoder. I am also qualifying the stream as platform::Stream in the declarations, not adding a using-directive in the header. A using in a header would leak the platform names into every file that includes it. Explicit qualification keeps the overrides matching the base signature exactly.

The matching .cpp for Encoder3to4 still needs a look. Its definitions must be put inside the namespace, or qualified, so they bind to these declarations and not to new global functions. The derived base64, UU and XX encoders, and anyone calling these types unqualified, probably need the same treatment. Behaviour does not change, so the existing encoding tests should pass untouched. The main check is that everything compiles and the overrides still resolve.